When a book is named from outside, for example on the command line, and the file is hidden (its name starts with a dot), the reader refuses it. It reports the file as not found and does not open it. Hidden files may well be left out of folder scans, but a user who names a file directly means that file. Such a book should open like any other, with no error message.

Right now `Reader::Load` rejects any path that fails `IsListedFile` and hands back `kFileNotFound`. `StartOpen` uses the same test for `OpenKind::Outside` requests when it decides whether to clear the pane and update `lastFolder_`. `IsListedFile` is the test folder scanning uses, and it probably skips hidden files. So a dot-file named explicitly is treated as missing and the pane is left alone. The project also has an `IsNamedFile` predicate, which I take to be the looser "exists and is a regular file" check meant for explicit names. I still need to confirm exactly what it accepts.

I don't want to loosen `IsListedFile` itself, because folder scans should keep hiding dot-files. Instead, `Load` takes a `named` flag that defaults to false, and it picks `IsNamedFile` when the flag is set. That keeps every existing caller on its current behaviour. `StartOpen` passes `request.kind == OpenKind::Outside`. Its own pre-check for Outside requests also switches to `IsNamedFile`. If it didn't, the pane would not be emptied for a hidden book even though the load then succeeds. Chosen requests already clear the pane unconditionally, and they still go through `IsListedFile` inside `Load`. Scan-driven opens are unaffected.

The header declaration needs the new defaulted parameter and a comment on it. A test should open a hidden file such as ".笔记.txt" through `OpenPaths`, wait until idle, and check that the open paths are exactly that file and that no prompter message appeared.